The data generator's job list hardcodes the file names of the flash picture and the sprite ("specular.jpg", "og1.png"). The renderer's manifest and the generator's slide table each keep their own copy of the picture list, so a rename in one place silently breaks the others. All picture names should come from one list.

Today the generator's main builds its job list from SlideNames() for the slides, then adds literal "specular.jpg" and "og1.png" entries for the flash and the sprite. The renderer's kManifest and its Texture enum repeat those same names. Renaming either file therefore means editing several places, and nothing catches a mismatch. The picture list is moving into demo/Resources.def, expanded through MIVEX_FLASH, MIVEX_SLIDE and MIVEX_SPRITE macros. The generator can then read kFlashFile and kSpriteFile from that list and expose them through small FlashName() and SpriteName() accessors, the same way SlideNames() exposes the slides.

In main I only need to swap the two literals for those accessor calls. The WriteFlash and WriteSprite calls, and the General/ font and loading entries, stay as they are. A test should check that FlashName(), SpriteName() and every SlideNames() entry, each with "data\\" in front, appears in cResources::kManifest via FindTexture. It should also check that the counts add up to kTextureCount.